The tests and benchmarks that drive the EVM simulator each start and watch it in their own way. This file uses a SimulatorProcess class. The cycle-rate benchmark, the channel benchmark and the virtual HID test each carry a hand-rolled QProcess wrapper, and each waits for "ready" with its own timeouts and its own cleanup. Starting the simulator, waiting until it is ready, stopping it and reading its final output should work the same way everywhere, with one shared helper that every user of the simulator relies on.

This measurement test keeps the simulator in a std::unique_ptr<SimulatorProcess>. It builds it with NIMBUS_EVM_SIM_PATH and calls start() with a list of arguments, which gives back a bool. Other places do the same job by hand. bench_cyclerate polls readAllStandardOutput for "ready" and later greps "answered:" out of the output. The channel benchmark's Simulator loops over canReadLine. The virtual HID test has a SimProcess that also tracks the pid, forwards stderr and stops the child with a signal. I'm moving everyone onto one shared EvmSimProcess that offers start(arguments), stop(), pid(), answeredLine() and uniqueSerial(). The existing wrappers then shrink to thin adapters or go away.

For this file the work is only a rename. The new class keeps the same constructor taking the path and the same start(QStringList) returning bool. So startModule and unidentifiedModuleOffersOnlyThreeByThree can keep their argument lists, including the --fault-only 08 / --fault-status 1 case, and the include changes to evmsimprocess.h. I'm keeping the member name itsSimulator so nothing else here has to move. What still needs a look is whether the new class stops the child in its destructor the way the old wrapper presumably did, since this test relies on unique_ptr reset for teardown.

The existing tests should still pass unchanged. They should show that start() returns false when the simulator never reports ready, and that the identification-failure case still offers only the 3 x 3 mode.